When the EMF player replays a page whose dashed pen is enormously wide, such as a 16000-unit pen stroking an ellipse, antialiased stroking along the flattened curve's many corners becomes extremely slow, and playback can seemingly hang. Such strokes should render in well under a second, still covering the page visibly. Ordinary narrow pens should keep their smooth, antialiased edges.

The player currently hands every stroke to QPainter with antialiasing on. A flattened ellipse has many short segments, and a very wide pen makes each join and dash cap a large shape. Smoothing all those overlapping outlines is what makes playback crawl, probably in the rasteriser's coverage computation rather than in the path building itself. I would rather not clamp the pen width or skip the stroke, since that changes what the page shows. Instead, when a pen is too wide relative to the path's complexity, I turn off antialiasing for that one stroke and restore the painter's render hints afterwards. The threshold has to leave normal pens, such as a width of 100 at this scale, smoothed. Where exactly the cutoff falls still needs choosing against the device scale.

The test draws the same dashed ellipse at both widths. For the wide pen it checks that playback of the whole page takes under 1000 ms. It checks that black covers more than 300 pixels across, so the stroke was not dropped. It also checks that there are no intermediate gray pixels at all. For the narrow pen it requires that some grays exist, which proves smoothing stays on there.